The echo stream runner only returns when its deadline passes or every stream finishes, so a test cannot end it early from another thread. Tests that stop a run partway need a way to ask it to return promptly without the remaining streams being marked failed.

Right now EchoStreamRunner::Run computes an end time from the deadline and loops. It gathers the running streams' pollfds and polls for at most the time left, capped at 1000 ms. Nothing outside can interrupt it, so a caller on another thread has to wait out the deadline. I'm adding an optional pointer to an atomic<bool> flag, defaulting to nullptr so existing callers are unchanged. At the top of each loop pass the flag is checked and Run simply returns. The streams still running are not marked as failures, and their sockets close when the runner is destroyed.

A check alone isn't enough. With the 1000 ms cap, a set flag could go unnoticed for up to a second. When a flag is passed, the cap drops to 100 ms, which matches the header comment's promise. Without a flag it stays at 1000. A test should set the flag mid-run and check that Run returns within roughly that bound and leaves the unfinished streams with no failure.